When the series summary says whether its runs agree, it always sets the fastest run against the slowest. That pair is not always the one that decides. A run timed over more seconds has a narrower margin, and if it lies between them it can break the agreement while the printed spread still looks explained. A single run also gets a verdict it cannot have. I want the report to name the pair that decides, and to give a spread that one or two stray runs do not move.

Today `summarise` finds the slowest and fastest run and gives their spread in `spread_percent`. It sets each run's true rate between operations over seconds+1 and operations over seconds−1, and decides `within_precision` from the greatest lower bound and the least upper bound. That decision is right, but `explained_percent` is worked out for the extreme pair alone. So when the intervals fail to meet because of some middle run with long seconds, the numbers shown next to the verdict do not explain it. With one run the verdict is trivially true and says nothing.

Rates lie on a line, so one true rate fits every run exactly when every pair fits. I can therefore check pairs: for each faster and slower run, compare their ratio of rates with the ratio their whole seconds explain, which is (f+1)/f · w/(w−1). The deciding pair is the one where the first ratio is the largest part of the second. I keep its indices in `faster` and `slower`, and store its spread and its explained spread. The explained spread is infinite when the slower run lasted 1 s. `has_verdict` is set only for two runs or more. For the robust spread I add `median_absolute_deviation`. The median can end in a half, so I double each distance, round it to a whole number, and reuse the integer `median`.

The printing code probably has to change to name the pair and skip the verdict without one. Tests should cover a three-run case where a middle long run decides, a single run with no verdict, a 1 s slower run, and a MAD with even counts and half-valued medians.